The application cannot ask the connected instrument to identify itself. It also gives no place to watch SysEx that arrives on the open MIDI input. Users want two new menu entries. One, under Preferences, sends an identity request; it should be available whenever a MIDI output is open, and if no input is open it should say so when clicked. The other, under View, opens a window that shows the SysEx being received; its menu entry should be greyed out while that window is already open, the same as the other tool windows.

The menu items come from an X-macro list in this header. It drives the MenuItem enum and whatever else expands it. Nothing in the list covers an identify command or a receive-SysEx window today, so neither can be placed in the menu table, have its enabled state computed, or be connected to a handler. First I add mnuIdentify next to mnuMIDIThru, since both are device-related Preferences items. I add mnuReceiveSyx after mnuWSearchArr, with the other View window items. Where an entry sits in the list probably decides its enum value, so anything that stores these values as numbers still needs a look.

Identify goes in deviceItems and is enabled by st.MidiOutOpen alone. I could require both ports, the way MIDI Thru does, but then a user with no input gets a dead item and no explanation. Leaving it clickable lets the command report that the input is missing. The receive window follows the same pattern as every other tool. It gets a WindowType row with KindReceiveSyx, and an entry in viewItems' held table, so it is disabled while that window is open.

On the frmMain side, I add the two menu rows (string ids 410 and 400) and an IdentifyCommand owned as a child object. pollMidiQueue also has to call app.listener.poll() so received bytes reach the window. Tests should cover all four out/in combinations and show that mnuIdentify's enabled state equals outOpen each time. They should also check that mnuReceiveSyx is off while a KindReceiveSyx window is open.